When a FLAC recording cannot create one of its streams, for example because a folder already has that stream's name, open fails but leaves the streams it already created on disk. A failed open should leave no stream files behind and still report the original errno.

Today FlacRecordingWriter::open creates the card streams one by one, then the time stream, and returns false at the first failure. The header comment promises that whatever was created is closed, but the files stay on disk. That leaves a partial recording next to the description path. The validation is also off: the check runs after a writer has been pushed and `channel` has already been advanced. The better order is to test `channel + format.channels` against `lsb.size()` before anything is created.

I'll move the creation loop into a private openStreams that records each path it tries. open then calls it, and on failure saves errno, clears m_cards and resets m_times so the streams are closed, removes every recorded path, and restores errno. The header comment changes to say no stream is left. A path whose open failed may not exist, so its remove just fails quietly. That is harmless, and the saved errno covers it. A test should make the second card's stream a directory, then expect open to fail with EISDIR and the first stream to be gone.